The stdin request reader has no bound on how much it holds in memory. It hands every line to the main loop the moment it is read, so a client that writes faster than requests are handled makes the queue of pending lines, each up to the line limit, grow without end. A short line can also expand into a very large parsed value. After one huge line, the reader keeps that buffer's memory for good. What I want is bounded memory: the reader should stop taking input while too much is waiting, turn away over-large messages the same way it turns away over-long lines, and release memory after a big line.

Right now run() collects bytes until a newline. It drops a line that would pass maxLine_ and marks it overlong. Then finish() parses it with parseJson(line), even before it checks whether the line is blank, and posts a closure that calls onLine_. Nothing counts how many of those closures are waiting, and the only check the parser applies is depth, so every non-blank line read becomes a parsed Json, or nullopt if overlong, sitting in the loop's queue. Afterwards line.clear() keeps whatever capacity the string grew to.

I want the reader thread to block before it posts. That way the pressure goes back to whoever writes to stdin, instead of filling memory. I'll keep a mutex, a condition variable, and a count of waiting lines and their bytes. The posted closure lowers both counts and notifies before it calls onLine_. Dropping extra lines or answering them with an error would lose requests the client actually sent, so I'd rather wait. The limits go into one struct passed in by the constructor: maxLine, maxWaiting and maxValues. The byte budget reuses maxLine. Callers such as StdioHost need a look, because they will probably rely on a default for this struct.

There is one edge case to watch. A line close to maxLine may not fit next to lines that are already waiting. If the wait required that it always fits, it would still proceed once the queue drains, but I'll say it outright: when nothing is waiting, any line may go. An overlong line counts as zero bytes, since its content is already gone and the handler gets nullopt. I'll parse only non-blank lines. parseJson will gain a value-count limit, counted at value, object_start and array_start events, and I'll pass depth 256 explicitly alongside it. A buffer that has grown past 1 MiB gets swapped for an empty one instead of being cleared. notify_one is enough, because only the reader thread ever waits.

Tests should cover these points. First, with the loop not running, the reader stops after maxWaiting lines, or when the next line would push the waiting bytes past maxLine, and it resumes as the lines are handled. Second, a single line larger than the remaining budget still gets through once the queue is empty. Third, a line with more than maxValues values reaches onLine as nullopt. Fourth, blank lines never reach onLine and never take up a slot.